The top-level-domain list in the search window, where each entry has a check box, is awkward to use. Clicking an entry's text does not tick it. Only the small check square toggles, and a click there does not even make the entry current. The single-selection highlight also marks one row as if it were chosen, even though only the tick counts. I want a click anywhere on an entry, or Space on the current entry, to toggle its tick. No row should ever appear highlighted, so that the ticks alone show what will be searched.

Today the TLD list is a QListWidget set to SingleSelection, and its entries carry check states. The selected row is highlighted, which reads like a choice, but selection means nothing here because only the tick does. The item view's own handling toggles the check state only when the press lands on the check indicator. That press also fails to make the entry current, so keyboard focus and the clicked entry drift apart. I'll switch to NoSelection so the focus frame on the current entry is the only mark apart from the ticks.

For mouse input I'll take over the left button completely instead of trying to steer the base class. On press I record the row under the cursor and make it current. On release I toggle only if the release lands on the same row, so dragging off an entry cancels the toggle, which matches how buttons behave. A double click delivers a second press rather than a second click. I'll route it back through my press handler, so two quick clicks toggle twice and leave the entry where it started rather than toggling once. Other buttons still go to QListWidget. For keys, Space or Select without modifiers toggles the current row, as long as there is one. Everything else, including arrow navigation, passes through. The toggling goes through the existing setTldSelected and isTldSelected calls, so any signalling they do is kept.

The header needs the new overrides, the helper and the pressed-row member, and the class comment should describe the new behaviour. Tests should cover several things. A click on an entry's text toggles it and makes it current. A press on one row and release on another does nothing. A double click toggles twice. Space toggles the current entry, but Space with a modifier does not. No row ever reports as selected. I should also check that mouse movement still unfolds the list as it did before.